The command-line tool and the simulator each keep their own copy of the Modbus defaults: the slave address range 1..247, the default address 7 and the example line settings 115200,e,8,1. The CLI also has its own table of `send` command words, mapped onto the window's button positions, separate from the request names and frames the window uses. These copies can drift apart, so a script and a button could send or describe different things. I want one place to define each of these facts. The `send` wording, the validation and the error messages should stay as they are now.

This parser currently carries three things of its own. It has `kLowestAddress`/`kHighestAddress` (1 and 247, with a note that 0 is a broadcast) and literal help texts for `--address` and `--settings`. It has `kModeNames`, which maps words like "load on" to an index into the window's mode table, and `kNumberNames` for priority, section-number and neighbour. And it has `operatorCommandOf`, which turns the positional words after `send` into a `ModeCommand` or `NumberCommand` carrying those indices. The runner then builds the frame from the indices and asks `commands::requestName` for a caption. In the simulator, "1..247", "7" and "115200,e,8,1" are literals too. Nothing ties any of these copies together, so changing an address bound or reordering a button silently breaks the CLI.

I'm moving the defaults into a shared `link/defaults.h`. That header gives `kLowestSlaveAddress`, `kHighestSlaveAddress`, `kSlaveAddress` and `kLineSettings`. The option help strings here are built from those values with `QStringLiteral(...).arg(...)`, and the default value is `QString::number(defaults::kSlaveAddress)`. The range check and its "вне диапазона" message use the same constants. The simulator builds its "lo..hi" and default strings from them once, as `std::string`s that outlive the option table.

For commands, I could keep `operatorCommandOf` and only share the index tables with the window. But the indices are the real problem: they encode a layout, not a request. A single request table in `link/request_table.h` fits better. It holds `parseWords` for the CLI words, `pdu` for the frame, `name` for the caption and `identify` to recognise a frame. The CLI then stores a `requests::Request` directly in `run.operatorCommand`. The window's `modeRequest`/`numberRequest` become thin lookups through `requests::modeButton` and the same `pdu`. Because words, frames and names all come from one table, they cannot disagree.

The edge cases live in the number parsing I'm taking away here. `commandNumber` exists because the window's `readTypedNumber` reads "abc" as 0. It first requires a signed integer or decimal by regex, and only then applies the window's reading and the `kLowestNumber..kHighestNumber` range. `parseWords` must keep that strictness, or a typo in a script sends 0. It also has to keep the current messages: the empty-command message, "нужно одно число", the out-of-range message, and "неизвестная команда" with the words joined. One-word modes must match only with exactly one word, and two-word modes only when the second word matches exactly.

Other code has to follow. The header's `Invocation` needs `operatorCommand` retyped to `requests::Request`. The declaration of `operatorCommandOf` goes away. `run.commandWords` is no longer filled, so anything reading it still needs a look. In the runner, `requestOf`, `carries` and `requestName` give way to `requests::pdu`, `identify` and `name`. The name is now known before the first tick, and an answer counts only when `identify` of the answered frame equals the command. The trouble texts move to shared outcome words. I'll also drop the includes that are no longer used.

Tests should pin the `--address` bounds (0 and 248 rejected, 1 and 247 accepted) and check that the default is 7 and the help text shows the same numbers. For `send`, every word form should parse to the request the matching window button builds, byte for byte. Tests should also cover "abc", "1.5x", an out-of-range number, a missing number, "load" alone, and "stop now" being rejected with the same messages as before. A round trip through `pdu` and `identify` should return the same request for every entry.